CBitmap's public interface exposes toolkit details. Image(), DenseImage() and DrawableImage() hand out QImage pointers to any caller, even though only the drawing context and a few hidpi tests need the raw pixels. This leaks Qt types into an MFC-shaped class that application code should use only through GetObject, LoadBitmap and selection into a DC. The accessors should move behind an internal-only boundary. The hidpi tests and the DC code must still reach the normal face and the dense face, and must behave exactly as they do now.

Today CBitmap has three members that return its QImage. Image() returns the loaded face, or null when there is no handle. DrawableImage() drops the pending dense resource and clears the dense image before handing back the mutable face, so a bitmap that has been drawn into loses its 2× face. DenseImage() decodes the dense resource on first use through LoadDenseFace, sized against the image, then resets the resource and returns null if the dense image is empty. The CDC blit path calls Image() and calls DenseImage() when the device pixel ratio is above 1. The hidpi tests and the dense-face tests call these members directly.

I plan to take these three members off CBitmap and give them to a friend in platform/internal, BitmapImage, with static Of, Drawable and Dense that each take the bitmap. I prefer this to keeping the members and only documenting them as internal, because a friend keeps the Handle internals private while the public header loses its QImage surface. I will keep the logic the same: the null-handle checks, the dense reset on Drawable, and the lazy decode on Dense.

In this test file the change is mechanical. I will include the internal header and replace bitmap.Image() and bitmap.DenseImage() with the BitmapImage calls. The CDC code, the calc-window fixture's FaceAtRatio and the dense-face tests need the same edits. The existing tests already pin down what matters: the dense face appears only for bitmaps that have one, it disappears after drawing, it comes back on reload, it is gone after DeleteObject, and it is counted as part of its bitmap's drawing object. They should pass unchanged.